The inverted-file index spends eight bytes per entry on its insertion number, in memory and in saved files. No index needs more than four billion entries, so this is wasted space, and for small compact records it is a large share of each entry. I want those numbers stored in four bytes. That means an index now has a firm size limit. Adding past the limit must fail cleanly, with MemoryError in Python, before anything changes. A file claiming too many entries must be reported as malformed. Files saved in the older layout must still load.

Today each list in `IvfIndex` keeps its records plus a parallel array of `uint64_t` insertion numbers, `order`. The same type runs through `own_order`, `append`, `adopt` and `list_order`. `Lookup::place` maps an insertion number to a list and a `uint64_t` position within it. When a list is scanned, `segment` hands `list.order` to the compact family twice, once as keys and once as numbers for the allow check. Every entry therefore carries 8 bytes of order, and the saved file sizes that section at `h.count * 8`.

The cause is simply a type wider than any realistic count needs. I narrow `order`, `own_order`, `append`'s insertion argument and `adopt`'s `orders` to `uint32_t`. I also narrow the position in `place`, since a list can never be longer than the whole index. Once an index has a width limit, it needs a named bound. I add `MAX_ENTRIES` as 0xFFFFFFFF in the header so the binding and the file checker can refer to it.

The scan path is the delicate part. `CompactFamily::Segment` reads its keys and numbers through `uint64_t` pointers. Copying a list's orders into a wide buffer for every probe would give back the memory savings and cost time. Instead the segment gains a `uint32_t` `orders` field. When that field is set, it serves as both the key and the number, and `segment` passes `nullptr` for keys and numbers. That keeps the change local to the inverted lists. Other users of segments keep their 64-bit keys.

On the bound, `add_batch` checks `n > MAX_ENTRIES - size()` right after its early return for an empty batch. The check comes before any assignment or encoding, so a refused batch leaves the index untouched. It throws `std::length_error`, which the binding probably turns into MemoryError; that mapping still needs a look. Written this way, the subtraction cannot overflow. With the bound in place, the later `static_cast<uint32_t>` calls on `ids_.size()` and `list.size()` are exact. `add` should probably route through the same check, because the header promises that it throws as well.

Files need more work. The reader tells the old 8-byte layout from the new 4-byte one by comparing the record size against `CompactFamily::record_size_of`. It sizes the order section and the truncation check (`record_size + 8 + order_width`) from that width, and it validates insertion numbers through an accessor that reads either width. A count above `MAX_ENTRIES` is rejected as malformed before any size arithmetic. Because `adopt` now takes a `uint32_t` pointer, I still need to check how the loader hands an old wide-order image to it. Probably it has to narrow into an owned buffer, and then the index cannot stay mapped read-only.

For tests, the golden file's CRC necessarily changes. It should be updated deliberately, pinning the new layout, which currently gives 2855135970. An older 8-byte-order file should still load and search identically. A header with a count above 4294967295 must be refused with the count in the message. A batch that would cross the limit should throw and leave `size()` and every list unchanged. I probably can't reach four billion entries in a test, so this may need a narrower check of the arithmetic.